The benchmark source does not match the project's formatting style. Some short helpers are spread over several lines, calls are wrapped well before the column limit, and the continuation indentation varies from one call to the next. A formatting check over the tree probably flags this file, and any later real edit to it would come mixed with unrelated whitespace churn. I want this file, and the others being reformatted with it, to read exactly as the project formatter would produce them. Nothing else should change: the benchmark rows, their names, notes, iteration counts and results must stay as they are.

The file holds benchmark rows: registry reads and writes, a job's tuning-value sync, an XML serializer set up through xercesc, a reported TAVError, and a debug line whose level is off. The code works. Its layout is the problem. `ValueName` and `TuningValue` are one-expression functions written over four lines with their braces on separate lines. Several calls are broken earlier than needed. The `bench::Interleaved` call in `RegistryRead` hangs its iteration count on a second line. The `FXErrorUtil::ErrorErrNo` call splits its error number from its format string. The `DebugLvl` call in the "level is off" row pushes `name.c_str()` onto the next line when it would fit on the first. The `c_tuningNames` table pads its middle column two spaces wider than it needs to.

The cause is plain. These lines were wrapped by hand, or under different settings, and never run through the formatter the rest of the project uses. The other files in this batch show the same pattern: short helpers such as `TrueFalse`, `Has`, `Low32` and `Failure` collapse to one line, long `DebugLvl` calls are rewrapped, and an include list is put back in order. So this is a tree-wide formatting pass, and this file is one part of it.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. I considered fencing this file off with format-off markers or excluding it from the check. I rejected that because nothing in the file needs a special layout: the lambdas, the string concatenation and the array initialiser all format cleanly. I also accept the formatter's choices even where they look heavier. One is the TAVError row, where `bench::Interleaved(` now moves to its own line after the `=` and the second lambda's body is indented deep under it. Another is the `m_dom` assignment, which now breaks after the `=` instead of inside the `static_cast`. Arguing with those choices would only bring back the inconsistency.

The main risk is an accidental change in meaning, so I check the spots where tokens move between lines. The note string in the tuning-sync row is split at a new place. It still joins the same literals, `std::to_string(writes)`, and the `allRan` suffix in the same order, so its text does not change. The comment inside the second lambda of the TAVError row has to stay attached to the five `snprintf` calls it describes. The `c_tuningNames` array in this file keeps its eight names in the same order. Only the alignment padding changes. The iteration counts, the `bench::Quick()` conditions, and the log-limit set and reset around the TAVError row must all stay as they are.

Nothing outside the formatting pass needs to change. The names-per-line layout of the other test file's `c_tuningNames` vector and the reordered `#include <memory>` come from the same run. They need no follow-up as long as the formatter configuration is the one the check uses. I should confirm the configuration file is the one applied to every file in the batch, so a later run does not flip these lines back.

For verification there is no new behaviour to test. The file must build, and every benchmark row must register under the same name with the same note text. Running the formatter on the result a second time must produce no changes, which is the property the check enforces. Running the benchmark suite in quick mode should show the same set of rows, with no "A JOB FAILED" or "A LINE WAS KEPT" notes that were absent before.